The editor model tests still carry a workaround: the first named case runs in a child process of its own, so that a crash there cannot take down the other cases. That case should now run in-process like every other named case, and the extra test function and its process handling should go. The support code that reads the document back should also get simpler: checking the document only needs its text, and the one place that needs soft-break positions should find them itself. Behaviour must stay the same.

Today readChunks walks the blocks and fills a Chunks struct. Its text joins the blocks, adding nothing at a soft break and "\n" at any other block end. It also records softBreaks, the text length at each soft break. Run::check uses only the text, and breakNear uses only softBreaks. Keeping two results together makes the reader harder to read than it needs to be. The plan is for readChunks to return a plain QString: start from the first block's text, then for each later block add either nothing or "\n" before its text. The first block never counts as a break, and it didn't before either, because of the block != doc->begin() checks.

For breakNear, I collect the positions myself. I walk from begin().next(), and for each soft block I map block.position() through textPosition. The old code recorded the text length just before a soft block's text, which is the text position of that block's start. As long as textPosition leaves out the soft separators before the given position, it gives the same numbers. I want to confirm that against textPosition's loop. Calling it once per block costs more than one pass, but these are test documents, so that probably doesn't matter. The empty-list fallback, a % (m_model.text.size() + 1), stays as it is.

Alongside this, the test driver drops crashCaseInChildProcess and its QProcess include. namedCases_data starts at index 0 instead of 1, so case 0 runs with the rest, and COFRA_MODEL_CASE still picks out a single case. The test to rely on is that every named case and the random sequences still pass, with case 0 now running inside the main process.